The main-window launcher has a 電話メモ tile, but no test checks that clicking it works. Phone memos are now a real feature with entry, received and colleague views. The launcher test should prove that this tile opens the phone-memo entry dialog and that the dialog can be discarded cleanly.

The launcher test already clicks tiles by posting WM_LBUTTONUP at a tile's centre. It waits for the resulting dialog by its title, presses IDC_DISCARD and checks that the window goes away. The mail tile is handled that way just before the keyboard-scrolling part. The 電話メモ tile, which I understand sends command 107, gets no such check. A wiring mistake between the tile and the phone-memo entry would therefore go unnoticed. The screens test covers the dialog itself but opens it directly, never through the launcher.

I am following the mail case closely rather than calling the entry function directly. That keeps the click-to-command path covered. I am assuming the phone tile is at index 6, which still needs checking against the tile layout. The test should confirm that a dialog titled "ミトカ　電話メモ" appears and closes after IDC_DISCARD. This should also leave the main window in a clean state for the later SetWindowPos and key-scrolling checks.